Remote-control sessions leave no record of how they went or why they ended. Each control session should be recorded, tied to the vehicle's VIN, with the reason and message that closed it. That way takeovers, delays and exits can be looked into after the fact.

In presentControlPage the VIN is only logged. The page is then built from the vehicle ID, name, BLE name and user name, so the page never learns the VIN. I want the page to be able to label its session recording with the VIN, but I don't want to widen LumoControlPage::make or its constructor just for that. So right before making the page, I have the recorder remember the VIN against the vehicleId. The page can then look it up by vehicleId when it starts recording in viewDidLoad.

The call has to happen before make. The lookup runs when the page loads, and that is probably only after it is presented. Remembering the VIN first keeps the ordering safe in either case. On the page side, quitWithToast and showRetry take a reason code, and finish ends the recording with "left" when no reason was set. A test should check that a page opened through this path records the VIN it was presented with, and that a later page for another vehicle does not pick up a stale VIN.